Switching from the program session to the erase session and back costs several separate calls into the target: UnInit, Init for erase, each EraseSector, UnInit, then Init for program again. Each one is its own round trip. Where the chip's RAM has room, that switch should happen in a single run on the target. Where it has no room, the calls should still go one by one. Any failing step should report the same error it reports today.

The RAM plan currently lays out the return breakpoint, the erase loop with its sector list, the algorithm, the CRC routine and its table, and then the page stubs and buffers. It works out how many buffers fit from the room left between the stubs and stackTop, less the stack and the boundary. It goes through a list of tries, from generous to lean, until one fits. Nothing is set aside for a routine that strings the session calls together. I want RamPlan to carry a chain address, with 0 meaning no room, so the flash calls can choose between one run and calling step by step.

I will add a chain flag to the private make() and put a new first try in front of the existing ones. It keeps 0x400 boundaries and the full CRC batch and also reserves sessionchain::kSize plus 15 bytes for alignment. The chain may take a buffer from the first layout, but if it doesn't fit, the old tries run exactly as before. I will also update the header comment.

The test has to cover both cases: the part's whole RAM, where the chain fits, and the pack's smaller area, where the calls go singly. In each, a failing Init or EraseSector, or a hang, must give the same message, and erases must only count once their session has closed.